The background whois lookup works out the "xn--" form of a non-ASCII domain with its own private copy of the conversion, separate from the one the blocking lookup uses. The two can drift apart and send different queries for the same name. Both paths should ask servers about a domain in one identical, shared form.

Today `TLookupJob::AskWhois` builds its query through a file-local `WhoisQueryFor`. That helper lowercases the name and appends the TLD. If any character is above 127, it converts the result with `QUrl::toAce` using `IgnoreIDNWhitelist`, and it falls back to the plain domain when the ACE result is empty. Its own comment says it is meant to match what the blocking lookup asks. The domain lookup's source already has a helper with that purpose, `QueryForm`, but it sits inside that file's anonymous namespace, so the job cannot reach it and keeps a duplicate. Rather than keeping two copies in step by hand, I end the anonymous namespace before `QueryForm` and declare it in the lookup header next to `JudgeDetails`. I then delete `WhoisQueryFor` and call `QueryForm(name_.toLower() + entry_.TLD)` from the job.

Lowercasing stays the caller's job, as it was. I still need to check that `QueryForm` keeps the empty-ACE fallback and uses the same toAce option. Otherwise moving to it quietly changes what the job sends. I also need to confirm the job's source includes the lookup header, and whether the `QUrl` include is still needed there. A test should check that the job and the blocking lookup produce the same query for an ASCII name, an uppercase name, a non-ASCII name, and a non-ASCII TLD.